On wide inputs, the covering searches in the term trie slow down a lot. To find the node whose terms are absent over a range of positions, dashRun walks down the dash children one node at a time and rescans each node's literals. These dash chains can be hundreds of nodes long, and the search runs for every term. The lookup should give the same results with cost close to logarithmic in the chain length.

Right now dashRun starts at a node and follows kid[rankDash] while the node's branch is before `to`. At every node it calls firstLiteralSign over [from, branch) and bails out as soon as a literal shows up. When it reaches a node whose branch is at or past `to`, it checks that last stretch up to `to`. That is linear in the path length, and each step also scans positions. The literal check for a node's own stretch, from its parent's branch + 1 to its branch, does not depend on the query. So I can compute it once in buildNode and store it as cleanFrom, with noStretch meaning the stretch is dirty. buildNode has to compute branch before it pushes the node, because the stretch check needs it.

Dash children split the trie into disjoint paths whose branches only grow along each path. I plan to lay each path out in consecutive slots, recording slotBranch, slotPathEnd and slotNextDirty. The query then becomes a binary search on slotBranch for the first node with branch at or past `to`, plus one comparison against the next dirty slot. The starting node is a special case: the query's `from` may not equal its cleanFrom, so it probably still needs a direct check. The final node's partial stretch up to `to` also needs its own check. Tests should compare the old walk against the new one on wide random tries. They should cover a literal sitting exactly on the last stretch, single-leaf nodes whose branch is `levels`, and an empty trie.